When trvctl init is run on a machine root folder that another user owns, it fails with only "making the machine root ROOT" and an error number. The message should name the folder's owner, worded the same way the other programs word it, so the user sees at once why init refused.

Today RunInit calls TrvCreateMachineRoot and, on failure, passes "making the machine root" plus the root path and GetLastError to Failed. The layer now sets TRV_ERROR_ROOT_OF_ANOTHER_USER, changing nothing, when the folder exists and belongs to another Unix user. The generic line then hides the one fact that matters: who owns the folder. TrvCheckMachineRoot already builds the message every program prints, and it probably names the owner for this case. I would rather reuse it than assemble a second wording in trvctl that could drift from the others.

So I save the error before any other call can overwrite it. When it is the other-user error and TrvCheckMachineRoot fails, I print its message. If the check unexpectedly passes, or the error is something else, I fall back to the old line with the saved number. I use an 8192-byte buffer, as trvprint does. A test should run init on a root owned by another user and expect the check's owner-naming text, not the generic line.